The live-server and request helpers that the API tests use (LiveServer, RawClient, make_request, run, header, LogCapture and similar) sit in an API-specific test namespace and header. Yet they only exercise the generic web layer. They should sit with the web layer so non-API tests can use them, and the API tests should keep working.

This MCP serve test includes "live_server.h" and pulls header, LogCapture, make_request and run from testing_api. The TypeScript-client test also builds a testing_api::LiveServer around api::build_api_router. These helpers only wrap web::Response and a loopback listener, so they belong in a web-level test header and a matching namespace. The scheduler, incident and orchestrate tests depend on them the same way and get the same update. testing_api keeps only what is API-specific, and the scheduler test probably still calls testing_api::test_state.

In this file I switch the include to "web/live_server.h", put it back in sorted order, and repoint the four using-declarations and the LiveServer construction to testing_web. I am not adding a namespace alias for testing_api. An alias would hide which layer owns each helper, and the point is to make that ownership clear. No behaviour changes. The existing tests, including the Node publish_client peer run, should pass unchanged, and that is what confirms the move.